Resources marked compressed are handed out exactly as the file stores them: the compressed header and stream. Anything that loads one, such as a view drawing a picture, gets bytes it cannot use. Loading a compressed resource should give its expanded form. Copies and saves must still carry the stored compressed bytes unchanged. A resource that is edited after loading should from then on be kept and written as plain bytes. A resource that cannot be expanded should fail to load with a clear error and not yield garbage. Without this, documents that contain compressed resources cannot be shown or edited.

Today the header comment on resCompressed says outright that nothing expands the bytes, and HandleFor fills a handle straight from FileBytes. A loaded compressed resource therefore holds its raw stream. The fix belongs at load. I'll route loading through an expansion step: when the entry is marked compressed, expand the file bytes and fill the handle with the result, and record on the entry that its handle holds an expansion. If expansion fails, because the decompressor is unknown or the data is damaged, the load yields nothing and the error is CantDecompress. I choose this over teaching each consumer to expand, because every caller of GetResource would otherwise need to know about the format.

That choice splits "what the handle holds" from "what the file keeps", and copying is where that bites. WriteHandleToFile currently does CopyOfHandle, which after this change would copy the expansion while still setting the compressed attribute. So I'll declare a new CopyResourceAsStored in this header. It returns a compressed resource's stored form, otherwise the handle's bytes, or the file's bytes when the resource is not loaded. AddResourceCopy must likewise take the file's bytes when the handle holds an expansion. As a guard, bytes that are called compressed but lack the compressed-resource signature are added plain. GetMaxResourceSize should report the expanded size, and I'll note that in the header. The expanded flag must be cleared wherever the handle goes away, in Unlink and OnDisposeResourceHandle. Once the handle is changed, the expansion becomes the resource: resCompressed is dropped and it is written plain. Callers such as the view code will probably want to detect CantDecompress and show a placeholder and warning; that needs a look there.

Tests should pin down several things. Loading a compressed resource gives its expanded bytes. CopyResourceAsStored and AddResourceCopy reproduce the stored stream and keep the attribute. ChangedResource after a load writes plain bytes with resCompressed cleared. A resource with undecodable data loads empty, with ResError equal to CantDecompress. SetResLoad(false) followed by LoadResource expands as well.